The console's tool panel has no room for the instructor's controls. There is nowhere to put a menu button or to show the current simulation speed and run state. The two clocks also sit unlabelled above the scroll bar. The teacher should see the speed and state at a glance, next to clearly captioned simulated and real time.

Today the panel puts the real time at the top of the button row (329,4), the scroll bar under it, and the simulated time beside it (416,4). Neither clock has a caption, so they are hard to tell apart. The message line runs the whole width, `width() - 2 * kZpravaLeva`, which leaves no free spot for anything the instructor code wants to add. I'll move the clocks into the message row, each with a right-aligned caption label (`lblSimCaption_`, `lblRealCaption_`). The scroll bar moves up to take the space between the scheme and graph buttons. The message line shrinks to 450 px, and a message too long for that gets a smaller font.

The instructor's widgets belong to separate code. Rather than have the panel build them, I'll publish their places as public `constexpr QRect`s in the header, which means the header needs to include `QRect`. `kMistoMenuInstruktora` (141,4,36,36) sits between the limit-system LEDs and the link LEDs. `kMistoRychlosti` (664,47,132,21) starts just past the real-time field, which ends at 662. The caption texts probably come from text ids 1023 and 1024 and must be refreshed when the language changes. Tests should check that the speed field reads, for example, "1× · stopped" after each speed key.